The section-checker form tests (FrmSeccRasTest, FrmSeccTorsTest, FrmSeccFlechaTest) and their Qt view tests each carry their own copy of the same fixture code. The form tests all set up the Talmor environment, set EHE, TiHorGral, TiAceGral and SistemaUnidades, check for no errors on teardown, and define Abre, Ficheros and an UltimosAvisos helper. The view tests all install Qt, register windows and open the form from a menu button. The copies already drift in small ways and every new form needs a fresh copy. The wanted outcome is one shared setup per kind of test, so each fixture states only what is specific to its form.

Right now FrmSeccRasTest derives from prueba::EntornoTalmor. Its constructor calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE = 2008, TiHorGral = 3, TiAceGral = 1 and SistemaUnidades = 0. Its destructor expects zero Tipo::Error entries in ui_. It also defines Abre, which makes and opens a FrmSeccRas; Ficheros, which returns the sorted file names in Calculos(); and UltimosAvisos, which returns the avisos of the last Avisos record. The torsion and deflection fixtures repeat these lines almost word for word. The view fixtures repeat another block: register the drawn controls, install Qt, register the Talmor windows, initialise, then click a menu button and look up the window by code.

The cause is plain copy-and-paste. I'll move the shared part into two bases in the prueba namespace. The first is a form-test base templated on the form type, so Abre can return the right unique_ptr. It does the setup and the teardown check and offers Ficheros plus a helper I'll call Avisos. The second is a view-test base whose constructor takes the menu button name and the window code, for example "UCBrasante" and "SRAS". The other choice is a non-template base where Abre returns a generic Formulario, but then every test would need a cast, so the template is cleaner.

In this file the fixture keeps only its own helpers, such as Separacion. The two calls to UltimosAvisos become Avisos. The deflection fixtures still save and restore CoefArido and CoefBeta in their own constructor and destructor. That works because the base constructor runs first and the base destructor runs last. So the zero-error check now runs after those globals are restored, not before. That looks harmless, but I should check it.

The existing assertions must still pass unchanged: the avisos vectors such as {"#503# < 0.001 )"}, the sorted Ficheros lists, and the error-free teardown. Avisos must keep the "last Avisos record wins" behaviour and return an empty list when there is none, or tests like CalculateTorsionAloneInACommaLocale will change meaning.